The user-level "synth enabled" default in the user settings is read by the processor while other threads (for example the editor) may change it, and nothing synchronises those accesses. That flag should be race-free, while startup and session restore still pick the right value.

The processor copies userSettings.synthEnabled into its own synthEnabled in two places. The constructor does it right after userSettings.load(). setStateInformation uses it as the fallback when the restored session has no synthEnabled value. It also records whether the session supplied one in synthEnabledFromSession. Both reads treat the settings field as a plain bool. That is a data race if the field is written on another thread. Probably the field is being made atomic in the user-settings code.

With an atomic field, plain assignment and value_or might still work through the implicit conversion. I prefer an explicit load() at both sites, so the reader sees a single atomic read and nothing depends on conversion quirks. I still need to check the UserSettings load/save code and any other readers or writers of the field, including UI toggles. A test should check the fallback rule. A session value must win when present. When it is absent, the current user default is used, even after that default is changed.